The preview misrepresents some files and is hard to move around in. A lone CR starts a new line, although the file's lines end only at LF or CR LF. NUL, ESC and other control characters draw as nothing, so the text looks shorter than the file. Chinese quotes and dashes come out half-width. There is no scroll bar showing where you are in the file. The preview should show a lone CR and other control characters visibly, while a copy still gives the actual characters. Its text should use a Chinese font, and it should show the reading position below the text.

Today the tests expect the view to hand back its text with every line end turned into LF. That includes a lone CR: WithLfLineEnds swaps CR LF for LF and then turns any CR left over into LF as well. The window test checks that both scroll bars are always off and that the view uses the window font's families. The layout test checks that the view fills the whole window. Control characters below 0x20 have no expectation of their own, so in practice they come through the decode as characters that draw nothing.

I am changing the view so that lines divide only at LF and CR LF. A lone CR is then an ordinary character of its line. A character that draws as nothing gives the user no sign it is there, so the view shows each control character other than tab and LF as its picture, U+2400 plus its code. The mapping is one unit for one unit. I prefer this to dropping the characters or replacing them with longer escapes, because the text shown stays the same length as the decoded text. Caret offsets and selections can therefore keep using the same indices, and Ctrl+End still puts the caret at the file's byte size. DEL (0x7F) is above the range and stays as it is. Tab stays a tab.

Copying must not pick up the pictures, because a user who copies text expects the file's own characters. So I split the test helpers in two. WithLfLineEnds now describes a copy: CR LF becomes LF and a lone CR is kept. AsShown applies the pictures on top of that, and Shown(bytes) gives the decoded file as the view displays it. The first-screen, Ctrl+End and paging tests compare against Shown. They used to compare against the copy form, which only matched while no control characters appeared. The benchmark's WithLfLineEnds needs the same change, so that its end checks agree with the view.

The edge cases I want tests for are as follows. For CR LF, LF and CR mixed, the lone CR becomes ␍ and the rest become line ends. In CR CR LF, the first CR is lone and shows as ␍, and the second CR pairs with the LF. A mixed run such as 0x01, ESC, DEL and tab shows ␁ and ␛, leaves DEL unchanged and keeps the tab. A new test opens a file with a lone CR, a CR LF, a NUL and a 0x1A. The view should show ␍, a line break, ␀ and ␚. A copy should return the raw CR, NUL and 0x1A, with the CR LF as LF, which is eight characters from nine bytes.

The window changes too. The vertical scroll bar is now always on and stands for the file by byte offset. The window test expects ScrollBarAlwaysOn, and the wheel test can no longer claim that the vertical bar is hidden. The view's first font family should be Noto Sans CJK SC so that Chinese punctuation is full-width. Only the families change, so I assert that both the pixel size and the point size still follow the window font. The find bar must be hidden at start.

A status bar below the view shows the position in percent. The layout test therefore expects the view to run from the top of the window down to the status bar's top. It also expects the status bar's bottom to sit at the window's bottom, and after a resize to 500 wide the view must still fill that area and be 500 wide. The test file now needs QLabel, QStatusBar and QToolButton.